Three small faults in the main window need fixing. While the maximum number of nested message boxes stands open, answers wait in a queue, but the same answer arriving twice is probably counted twice, when it should wait only once. A one-digit port such as "9" should be accepted on Connect and stored in the settings as typed, just like "65535". Clicking the first column header of the new-orders list should sort it and show the arrow on that column, as the other columns already do. Each one shows up as wrong behaviour to the operator.

The window tests already cover each area but miss these cases. In the nested-boxes test, the boxes stop at kMaxOpenBoxes, and answers numbered 7 through 20 pile up behind them. The test expects 16 waiting answers, one list row, the directory button enabled and 4 boxes. Nothing in that test sends the same answer twice, so duplicate queueing is never checked. I will push one extra answer that repeats number 20, using std::min(n, 20) so the loop runs to 21. I keep the expected count at 16, which means the queue has to ignore an answer it already holds. That needs the include for algorithm.

For Connect, the test loops over bad port words and then connects with "65535", checking IPAddress, Port, the login size and the client's server name and port. A one-digit port is never tried. I suspect the port check or the copy into MainIniFile.Port cuts off or rejects short input, perhaps through a minimum length or an off-by-one. I will connect with "9", expect MainIniFile.Port to equal "9", then disconnect and carry on with "65535" so the existing field checks stay the same. The disconnect matters because the second Connect should start from a clean state rather than run on top of a live one.

For sorting, the header test clicks several columns and checks the ids and the sortArrow pair, then checks that new order notifications keep the order. Column 0 is never clicked. The handler probably treats index 0 as "no column" or starts its range at 1. After the notifications I will call ColumnClicked on IDC_NEW_ORDERS with column 0 and expect sortArrow to be (0, 1), meaning the first column sorted in the same direction a first click gives elsewhere. I will not assert the ids here. The arrow alone shows that the click was handled and not dropped.

The fixes themselves belong in the desk code. The duplicate check should compare whatever identifies an answer, probably its command id together with its content, and not just the count. The port check must keep rejecting the bad words the loop already tests. The column handler must still ignore truly invalid indices. The tests should pin down each of these behaviours without loosening the existing expectations.